The CSV writer and the plain-text writer each carry their own copy of the code that wraps a cell in quotation marks and doubles the quotes inside it. A fix to one can easily miss the other. I want that quoting in one shared place, with the output of both writers unchanged.

Today `CsvWriter::appendCell` writes the opening quote itself when `needsQuotes` says so. It then writes the prefix: a tab for a number-column cell that starts with a digit, or an apostrophe for a formula-like cell. Then it runs the loop that copies the cell up to each `"`, writes `""` and continues, and finally writes the closing quote. `TextWriter::appendCell` repeats the same loop with no prefix. The common base class is the natural home for it, since both writers already write through its `out()`.

The prefix has to sit inside the opening quote, so the caller can't write it first and then call a plain quoting helper. I'll give the shared helper the prefix as a parameter. `CsvWriter` will first decide the mark as a `QStringView` and then either pass it along or write mark and cell unquoted. `TextWriter` passes an empty mark. The mark never contains a quote, so it needs no escaping. `needsQuotes` still looks only at the cell, as before.

Tests should show the output is byte-for-byte the same for:
- an empty cell
- a cell made only of quotes
- a quoted number cell with its tab
- a quoted formula-like cell with its apostrophe
- a header cell in a number column, which gets no tab